When "-" alone is left in a whole-number field on the quick adjustment page, the refusal says "The field accepts whole numbers only." That is misleading, because the user typed no number at all. The message should ask for a number ("Enter a number.") in the user's language.

The test file for the quick adjustment page pins down the refusal text the page shows when the "Todo o mapa ( A )" field holds just "-". Today that text carries the whole-numbers message, in Portuguese and in English. The field now tells its own refusal in words. A sign alone, or a typed text that was emptied, gets the new "Informe um número." / "Enter a number." message. Decimal and non-number input get the "only whole numbers" and "only numbers" messages. So both expectations have to change: the Portuguese one in CadaCaminhoParaNaPaginaEMantemTudo and the English one in RecusaNaLinguaEscolhida.

Everything else in these tests stays as it is. That includes the opening and closing sentences, the quoting of the page and field names, and the check that the map and the page stay open on every path. Only the middle line changes. The tests should keep asserting the full text, so that a regression to the old wording shows up. The field-level tests probably cover "-" and "+" with the new message directly.